Today a tournament can be created or updated with any number of rounds, whether negative, very large or absurd, and the value goes straight into the database. Creating and updating a tournament should refuse a round count outside 0..100 with the message "Le nombre de parties doit être compris entre 0 et 100". Nothing should be stored when the count is refused.

The round-creation command is getting a 0..100 bound on its count with that same French message. The tournament record also carries nb_parties, and create_concours and update_concours accept it unchecked. A tournament could then claim a number of rounds that create_parties would refuse. The check belongs with the tournament data's validation, which probably runs before any write, as the malformed-data test already expects. It has to apply to both create and update, not only the round command. An error from the database would be late and would word the refusal differently.

The test should pin the edges. Exactly 100 is accepted. -1 and 101 are refused. A value far beyond 32 bits, such as 1000000000000000000, is refused with the same message, not truncated or rejected as a parse error. It should create one tournament at 100 and then try each bad value through both commands. Afterwards the count stays 1 and the stored nb_parties is still 100, so the update left the row alone.